The pipe test helper can only run a command against a pipe that is already full and never read. That lets tests check what happens when a write has to wait, but not what a command actually writes to a pipe that has room and is being drained. Writing to a pipe after too many console events should now hand over what fits at once, with line endings as the C runtime would write them. Tests need a way to run a command on a pipe that is read as output arrives, capture everything into a file, and still signal readiness and pass the exit status through.

Today `run` always does the same thing. It creates the pipe with `PipeSize`, fills it with `filler` before starting COMMAND, and closes its copy of the writer. It then polls every 10 ms with `WaitForSingleObject` and `held`. When the held byte count goes above `PipeSize`, a write is waiting, so it touches READY. In the `full:FILE` form, once that count changes to another size above `PipeSize`, it calls `read_all` into FILE. Every mode assumes a full pipe, so a test cannot see the bytes a command writes to a pipe with room in it.

That view is now needed, because the write side is changing. Past the bearable number of events, a pipe should get what it has room for without waiting, in chunks of up to `AtOnce` bytes. In text mode, each "\n" should go out as CR LF. To check that, a test needs a pipe that keeps draining and a file holding exactly what came through. So I am adding a `read:FILE` form to HOW.

I cannot reuse the polling loop. Its signals are sizes above `PipeSize`, and a pipe that is never filled and is drained never shows them. Instead I work out `full` from whether HOW starts with "full", which covers both `full` and `full:FILE`. Only in that case do I write the filler and run the existing loop unchanged. Otherwise I touch READY as soon as the child has started and the writer is closed, then call `read_all(reader, file)`. That probably reads until every writer end is gone. Closing our own writer first matters here, or the read would never end. The exit status is still collected the same way afterwards.

There are some edge cases. Any HOW that does not start with "full" takes the read path. A bare `read` with no colon would pass a null file to `read_all`, so callers must always give `read:FILE`, as the usage text says. READY now means only that COMMAND has started, not that it has written anything. A test that sends console events after READY must accept that. If COMMAND hands its output handle to a longer-lived process, the read waits for that process too. The header comment needs rewriting so that each HOW describes its own pipe state and its own moment for READY.

A test should use `read:FILE` to pin down several things. After more events than a write bears, output to a drained pipe still arrives whole in FILE and is not dropped. A stream in text mode shows CR LF where the program wrote "\n", and a binary one does not. Output longer than one `AtOnce` chunk comes through complete and in order. COMMAND's exit status is what `pipe_sink.exe` returns. The existing `full` and `full:FILE` tests should still pass as they are.